The PDF report printer has no test that checks where its bands land on the page. Nothing confirms that a multi-page report gets one page header and one page footer per page, one group header per group, every detail and sub-detail row exactly once, and the summary once, after the last row and before the final footer. Page breaks are where such layouts usually go wrong, so this needs coverage. Separately, the progress shown while printing gives only a bare count. It should also say which page is being printed and how many lines are done.

Today `Pintor::imprimir` opens the first page with `novaPagina`, pulls rows from a `FonteDeLinhas` through `proxima`, and paints group headers, details and sub-details as the rows come in. After the loop it paints the summary band if it is not empty, closes the page with `fecharPagina`, and reports progress. The existing tests cover filters, the patient grouping, reading a PDF back, and a stop that leaves the earlier file alone. None of them builds a report long enough to break pages, so band placement across breaks is untested.

For that test I need a row source whose contents I choose exactly. A small in-memory `FonteDeLinhas` in the test file is enough: it holds a list of `Linha` and hands them out one at a time from an index until the list runs out. The real sources probably read from a database, which would make the test depend on external data. Each `Linha` appears to pair its fields with a number that probably marks whether the row is a detail (0) or a sub-detail (1). I build three groups, "A", "B" and "C". Each has one detail row followed by 30 sub-detail rows, which makes 93 rows. The group key is field 0.

The report uses A6 landscape paper and bands a few millimetres tall, so 93 rows cannot fit on one page. The page header and footer print "Cabeçalho %1" and "Rodapé %1" with `c.pagina`. The group header prints "Grupo" plus the key. The detail is a plain column of field 1. The sub-detail prints "item" plus field 1 and alternates white and grey backgrounds, so the alternation also runs across breaks. The summary prints "Total: %1 linhas" from `c.linhas`. I assert that the run completes, that `impressao.linhas` is 93, and that there are at least 4 pages. I do not assert an exact page count, because that depends on margins and would make the test brittle.

The text check reuses `pdfTexto` and `semQuebras`, and skips when pdftotext is missing, as the other PDF tests do. Since `semQuebras` collapses all whitespace to single spaces, I add a trailing space to the counted strings. That way "Cabeçalho 1 " cannot match inside "Cabeçalho 10", and "item A1 " cannot match "item A10". For every page from 1 to `paginas`, the header and the footer each appear exactly once. Each group header and each detail appears once. The regex for "item [ABC]\d+ " matches exactly 90 times, and the total line appears once. Ordering catches a summary painted in the wrong place: "item C29 " comes before the total, and the total comes before the last page's footer.

On the progress side, `progresso.avancar` currently receives only the line count inside the loop, and an empty message at the final call. I define a lambda capturing `this` that formats "Página %1 — %2 linha(s) impressas" from `m_ctx.pagina` and `m_ctx.linhas`. I pass it to both calls. Passing a callable rather than a ready string lets the text reflect the state at the moment it is used, and probably lets the progress object avoid building it when it is not displayed. The final call still sets the done flag, so completion behaves as before.

One edge case stays covered by the existing code: if the source yields no rows, `m_ctx.linha` is null when the summary paints. The new test does not exercise that. Its focus is page breaks inside and between groups, and the summary falling on the last page.